The trend file writer and reader say they work on whatever trend state and sample ring they are handed, but they still reach for the program-wide program state and file state on their own. They use them for signal lookups, section flags, the shared text file, line-error reports and the firmware number reset. A tool or test that wants its own program or file state cannot get that: the reads and writes always land in the globals. I want every recording, scanning and loading call to work only on the program state and file state its caller passes in, so command-line tools and benchmarks can run separately.

Today the trend file code mixes handed-in and global state. It takes a TrendState and a SampleRing, but signalSlotOfSaveId and legacySaveId fetch programState() for signalCount. readSignalLine and readKeyedList write their "seen" flags into fileState().fileSectionFlags. overlongLineKind reads the current section from the global too. reportLineError and parseTrendFileLine take a TextFileState from fileState(), and so do writeTrendFileHeader, writeTrendRecord and closeTrendFile for the shared text file. scanTrendFile zeroes programState().fileFlashNumber and calls resetFileReaderState(). So a caller holding its own states gets half of the work done on them and half on the globals, which is worse than either alone.

The fix I want is to pass the states down explicitly. Readers that only look get a const ProgramState. scanTrendFile is the one that stores the file's firmware number, so it takes a mutable one. Every function that touches the shared file or the reader flags takes TextFileState, or the piece of it that it uses. The small helpers get only the piece they need: readKeyedList and readSignalLine take the FileSectionFlags, and overlongLineKind takes a const FileSectionFlags. That keeps them honest about what they touch. A single context object would also work, and the callers may well build one. But the free functions in this file should not depend on that bundle when two references say exactly what they use.

There are two spots to check. classifyLine currently takes the TextFile the loop reads and asks it lineTooLong(). If it asks fs.sharedTextFile instead, that is only right if the `file` the scan and load loops read is that same shared text file. I need to confirm that before relying on it. Also, resetFileReaderState() goes away in favour of assigning a fresh TextFileReadState over the read part of fs. I need to check that the old function did nothing more than reset that part of the global file state. Otherwise something it did is lost.

Some calls stay global for now: signalRecord(slot), trendFileError, stopRecording and the starter-type and firmware-number readers beyond their flags. signalRecord in particular probably still reads global records while the slot count comes from the passed state. That is fine while both describe the same program, but it needs a look before anyone relies on fully separate states. readStarterTypeContent and readFirmwareNumberContent now get the flags, so their own signatures have to change too.

The header declarations need the new parameters and forward declarations of ProgramState and TextFileState, and its comment should no longer point at the global SharedTextFile. startNextFile passes both states through to writeTrendFileHeader, and loadWholeTrendFile passes them to loadTrendRecords. Outside this file, every caller has to pass states: the acquisition loop's record-off path (closeTrendFile), the controller and the benchmarks. The benchmarks can hand over the globals, since there is only one program there.

A test should run scanTrendFile with a ProgramState and TextFileState that are not the globals. It should then check that the section flags and the firmware number reset land in the passed objects and the globals stay untouched. It should check that a signal line resolves save ids, legacy positions included, against the passed state's signalCount. Another case should show that a header and records written through a passed file state go to its shared text file, and that closeTrendFile flushes that one. A final case should scan one file twice and confirm the second scan starts from a clean read state.